The G-code reader gets two common Fanuc-style constructs wrong. First, in a drilling cycle, K is a repeat count just like L. K0 defines the cycle without drilling, and K2 drills two holes. But when K appears beside I and J, as in a G83 block, it is a peck depth. Outside a cycle it stays an arc centre word. Second, G68 and G69 should change only the coordinate frame, not where the tool is. After G69, a block that gives only Z should keep the rotated X and Y, and the first move after G68 should start from where the tool actually is.

The reader already handles L as a hole count in drilling cycles. Repeated holes carry the RepeatedHole content flag, and the simulation cases for G91 X10 L3 draw every hole. K is probably read only as the third arc centre word, so a cycle block with K0 or K2 drills the wrong number of holes and leaves a stray centre value in K. The rule I want follows how controls read K. In a cycle block without I and J, K sets CycleL: K0 gives 0 holes, where the cycle is defined but nothing is drilled, and K2 gives 2. In that case the K letter still appears in Letters, but the K field stays 0 because it is not a centre. In a G83 block with I and J, K is a peck depth. A block that follows one which counted three holes must then drill exactly one hole, with ContentFlags 0, so the count must not carry over. A G2 with I5 K0 in G18 must still keep K as the centre.

For rotation, the problem is probably that the reader converts the positions it keeps between G68 and G69 in only one direction, or not at all. The tool's place is kept in machine terms. On G68, the first move has to start from that place taken back into the rotated frame. With the tool at X10 Y0 and R90 about the origin, that place is X0 Y-10 in the program frame, so G1 Y5 ends at X-5 Y0. On G69, the rotated result has to remain the current position. Otherwise G0 Z-5 would jump back to the unrotated X25 Y0 instead of staying at X0 Y25.

I'd rather fix where the frame changes than patch individual motion blocks. A fix at the frame change covers blocks that give only some axes, and blocks that give none. Modal words that are left out are exactly where the errors appear.

The tests need to fix several things. For cycles they check the hole counts, the RepeatedHole flag, the G91 X of the last hole (30), and the peck block's single hole at X20. For rotation they check the coordinates before and after G69 within 1e-5, and the first move after G68. Because the cycle K rule changes how repeated holes are emitted, the drilling cases in the simulation tests still need a look.